Installing a JDK reads the whole downloaded archive, some 200 MB, into memory before it is checked and unpacked. The checksum check and the unpack should work straight from the archive file on disk, so the install no longer needs memory to match the archive size.

Today install_jdk loads the archive with host::read_file, removes the file, and passes the in-memory string to verify_jdk_archive, which hashes it with sha256_hex. It then moves the same bytes into the unpack. To stop holding the archive in memory, verify_jdk_archive needs to take the file path and hash it in pieces through file_sha256_hex. That helper can fail on I/O, so its error has to be passed on as is, which the header comment gives as "IO_ERROR", and not folded into the mismatch error. The comparison against the lowercased published checksum and the mismatch message stay the same.

The caller has to change with it. Verification and unpack both run from archive_path inside one step, and the file is removed whatever that step returns. Unpacking gets a reader-based extract_jdk_archive, and the in-memory extract_jdk_zip is kept on top of it. Tests should check that a matching file passes, that a mismatch gives the JAVA_INSTALL_FAILED error, and that a missing file gives an I/O error.